When a draw starts, from a real start or from a rehearsal, the run window opens modally. It locks out the main window until the draw ends. With two screens, the operator cannot follow or steer the draw from their own screen while the audience sees the run window on the other. The notices said at startup, such as missing files, are also lost once their boxes close. We want the operator to get a console on the main window while the draw shows elsewhere. That console should list the notices already told, and should work for rehearsals and for real runs alike.

Today both the start command's run and the rehearsal's run call prepareRunWindow and then frm.showRun(). prepareRunWindow gives the run window the main window's sound, prepares the draw, tells the missing-file notices through tellNotices, and warms the animation player. The notices go to dialog boxes and nothing keeps them. showRun shows the window modally and returns when it closes. A console that lives beside the run window needs two things: those same notices, and a hook around showRun that sets up its state and takes it down again.

prepareRunWindow is the one place where the notices are known, so it can fill a caller's vector. That vector takes the prepared notices from the draw preparation and then the missing-file notices. The argument is a pointer that defaults to nullptr, so any other caller probably keeps working unchanged. I keep the missing list in a local so that it is told once and also copied. I then add showWithConsole(win, frm, rehearsal, told). It builds a RunConsole on the stack, feeds it the notices, calls showRun, and lets the console's destructor detach when the window closes. This way both entry points go through one function and pass only the rehearsal flag. The alternative is to create the console inside TfrmRun itself, but the console belongs to the main window and needs TfrmWin, which the run window should not reach into. TfrmRun instead takes an OperatorPanel pointer and is modal only when none is attached.

The rehearsal path also calls showWithConsole with true, and after closing it now tells the operator that nothing was recorded. The headers need the new parameter and declaration, along with the includes for RunConsole and the notice type. A test should check that with a console attached the run window is not modal and that the main window still works. It should check that the console lists the prepared and missing-file notices in that order. For the rehearsal, it should check that closing shows the nothing-recorded message. The screenshot script no longer closes a key-reminder box. It finds the run window by object name instead.